The randomized UserExitsMix test still carries a one-line debugging dump, switched on by the MIXDEBUG environment variable, and clears the program log after every step. It also runs 300 seeds. Tidy it into a normal regression test. Remove the debugging leftovers and cut the seed count so the suite stays quick, while still checking the rule after every step.

Right now, HoldsTheRuleAfterEveryStep calls ComeToRest after each step and expects RuleBroken() to be empty. When MIXDEBUG is set, it then prints filtered FSLOOP log lines, the user's exits with their jetway ids, and the model, docked, moving and selection state of Front() and Rear(). After that it clears program_.Log(). That one long line was scaffolding for hunting down failing seeds, and it ties the test to getenv and printf. I'll drop it. The Clear call was probably only there to keep each dump scoped to a single step, so it goes too, unless the log size becomes a concern, which I should look at.

The seeds instantiation runs Range(1u, 301u), which is 300 parameterized cases of a multi-step simulation. That is heavy for every CI run. Range(1u, 11u) keeps ten seeds, enough to exercise the mix. The assertion still reports the seed and steps, so a failure can be reproduced by hand with a wider range when needed.